Redrawing the shapefile polygon view is slow when the file holds many polygons. Each outline is handled one at a time on the UI thread: its corners are built, its pen is set, its line is drawn, and its journal lines are written as it goes. Filled polygons can already be drawn many at once with the drawing frame's threads, but outlines cannot. I want the outlines prepared on the workspace's threads as well. The picture must stay exactly the same, polygons with fewer than 3 corners must still be left out, and the journal must hold the same lines in the same order.

RedrawPolygonesSHP loops over every polygon in the list and skips those with fewer than 3 corners. For each of the rest it calls CreerListePtsPourPolygon2D, sets the pen to the polygon's colour at width 2, and calls DrawPolyligne. All of that work is serial. DrawPolyligne also writes a journal line, so an outline's two lines, its corners taken and its line drawn, come out interleaved with the drawing. The frame now gets DrawPolylignes, which does what FillPolygones does: it converts the polygons on Threads and hands them back in order. It draws with the same pen as a call-by-call loop would. By design it writes no journal lines, and the caller writes them with DrawPolyligneLine.

So I write the journal first. I gather the indices of polygons with at least 3 corners into Drawn and call Journal::Instance().AppendMany with twice that count. An even k yields P.CreerListePtsLine() and an odd k yields DrawPolyligneLine(GetNbSommets() + 1). The +1 is there because the closed outline probably repeats its first corner, and I should check that it matches what DrawPolyligne logs for OutlinePoints. As I understand it, AppendMany only builds the lines the journal keeps, which saves building strings that would be dropped. After that, DrawPolylignes runs with W.Threads() and width 2. Its callback returns false for fewer than 3 corners and otherwise fills Points from OutlinePoints() and the colour. The callback must only read. The pen the frame leaves behind gets reset right away by SetCurrentLine(kRed, 1), so the pipistrelle is unaffected.

I need to confirm that TPolygoneSHP has OutlinePoints and CreerListePtsLine and that they match the old point list exactly. The frame test already compares the outlined path against one-by-one drawing. A test here should check that the journal lines, their count and their order match the old loop, and that polygons with 2 or fewer corners add nothing.